Path searches in the maze spend most of their time expanding nodes. For each neighbour, the inner loop first goes through a list of positions and then jumps into that neighbour's own layout entry just to read its cell for the distance estimate. On large mazes with many searches per frame, those scattered reads add up. I want node expansion to read what it needs from one compact, contiguous place, so searches run faster. Paths, costs and tie behaviour must not change, and calling `build` again for a new maze must still work.

Right now each `Layout` holds `visit[5][4]`, a list of positions in `next` for each parent place, with `visits[5]` giving the counts, and `back[4]`, which records where this node appears among each neighbour's neighbours. In `expand` I look up `visit[from][i]` to get `k`, read `next[k]` to get the neighbour `n`, and then read `layout[n]` only to get `col` and `row` for the Manhattan estimate. That makes three dependent reads per neighbour, and the last one lands in a different node's layout entry, which is probably not in cache. `back[k]` is then read from the current node's layout.

What the loop actually needs per neighbour is fixed once the maze is built: the neighbour index, the back position, and the neighbour's cell. None of that depends on the search. So in `build` I will precompute, for every (node, parent place) pair, the run of neighbours to visit as a flat `steps` array of small records that carry node, back, col and row. Each `Layout` then keeps only `first[j]`, an offset into `steps`, alongside `visits[j]`. `expand` takes a pointer to `steps.data() + here.first[from]` and walks it in order. The loop no longer touches another node's layout. I could keep `visit` and just add a cached col/row array per node, but that leaves the two-step indirection in place. One flat array walked in order is simpler and gives better locality. I drop `back[4]` because the back position now lives in each step.

Some points need care. I only emit runs for parent places that exist, so for `j < ROOT` I skip `j >= at.degree`. `ROOT` always gets a run with all neighbours, because that is where the start node expands from. `steps` must be cleared at the top of `build`, since `layout.assign` resets the layouts but the vector would otherwise keep growing across rebuilds and the offsets would point at stale data. Finding `back` with a bare `while (other.next[back] != n)` assumes adjacency is symmetric. The old loop would quietly leave 0 if no match existed, so an asymmetric graph would now run past the neighbour list. I believe the node builder always links both ways, but that needs a look. The offsets sit in `int16_t`, so the total number of steps also has to stay within that range. The existing assert only bounds `count`, so this also needs a look. The order of steps within a run is the same `k` order as before, so which node gets opened first and how ties behave stays the same.

The header changes with this. `Layout` loses `visit` and `back` and gains `first`, a `Step` struct is added with an `unused` byte for padding, and `PathFinder` gets the `steps` vector. The comments on `Layout` must describe the new half-open run.

Tests should pin down that paths and total costs match the previous behaviour on a range of mazes, including dead ends with degree 1, isolated nodes, and searches where start equals target. They should also check that the `parentPlace` values reconstructed along a path are still correct, and that calling `build` twice with different mazes gives the same results as building each maze fresh.